The end-to-end test that runs keelwatch as root on the lab segment checks only what the program logs. It never checks the privilege split: that once scanning starts, the program holds no capability and does its capture through exactly one helper process. The test also copies only the main binary into its folder, so an installed-layout helper next to it does not exist. The wanted test runs the program with its capture helper in place and asserts both that nothing is held and that exactly one helper child runs.

Today the fixture copies KEELWATCH_BINARY alone into root's bin/keelwatch with QFile::copy. The scan path now expects a capture helper at libexec/keelwatch/keelwatch-capture, relative to the binary's bin directory. With only the binary copied, the scan either fails or takes some other path, probably. The large-lab test copies the binary the same way, so I use the shared labscan::CopyProgram. It creates bin and libexec/keelwatch, copies both files, and returns the binary path, or an empty string on any failure. That lets each fixture reduce the check to ASSERT_FALSE on isEmpty.

For the assertions I check right after the log shows the second cyclic count, because the program is scanning by then. processinfo::HeldCapabilities reads every thread's status and reports any non-zero CapEff, CapPrm or CapAmb line. The result should be empty, and I print the joined list on failure so I can see which thread still holds what. To count the helper, I extend processinfo::Children to take a pid. I compare each child's processinfo::Program against the helper path resolved with canonicalFilePath, which resolves the "../" in the path. I expect exactly one match, which catches both a missing helper and duplicates.

One edge case is timing. I sample once, mid-scan, so a helper that restarts between cycles could be missed. Sampling after the scan has settled keeps that unlikely. The package test gets a similar no-capabilities check after the first event line, which covers the unprivileged ambient-capability route as well.